Holding down the global hotkey makes Windows send a fresh hotkey press for every key repeat. The app then reacts to each one as a separate press, for example by starting or toggling its action several times over. Holding the key combination should count as exactly one press, both for the hotkey registered at startup and for one the user picks later in the hotkey editor. The tests should require this for both paths.

Right now the hotkey tests expect the registered modifiers to be exactly ctrl+alt (kCtrlAlt, 0x3) for the combination set up at startup. The change test only checks the virtual key of the re-registered hotkey and never its modifiers. The modifiers come straight from the shift/ctrl/alt bits of the setting, so Windows delivers a press on every auto-repeat. Debouncing in the message handler would need timing state and would guess at what counts as a hold. Windows already provides MOD_NOREPEAT (0x4000), so I'll OR it into the modifiers wherever the app registers the hotkey. That covers the first registration and the re-registration after the editor changes. I'm adding a kModNoRepeat constant beside the other Win32 values. The exact call sites still need a look, but probably both go through one helper.

The flag must not leak into what gets saved or shown. The stored HotKey setting and the editor's code must stay the plain typed combination, and the existing assertions on HotKeySettingToCode and the editor code keep checking that. In the tests I'm adding a kNoRepeat constant. The setup test will expect kCtrlAlt | kNoRepeat. Each case in the change test that actually registers will expect its own modifiers | kNoRepeat. When the combination is held elsewhere, nothing gets registered, so there are no modifiers to check.